The thousand-cycle plug/poll/transfer stress test does not really test concurrency. The simulated OS thread and the UI thread share a test-side mutex, so plugging a device and pumping the dispatcher never overlap, and the races the test is meant to catch cannot happen. The test also keeps every sink message in memory. It misreads rescans too: a new device at a released one's address goes unnoticed, and a reader finishing its hand-over during a rescan counts as a foreign delivery. The test should run both threads freely, stay cheap over 1000 cycles, and fail only on real misbehaviour.

Today the OS thread takes `plugging` while it sets `pluggedCycle`, calls `backend->Plug` and installs the peer callback. The UI loop takes the same lock around every `dispatcher->Pump()` and yields when nothing ran. The lock exists so that a controller answers from the moment it appears. But it also means the link can never see a plug while the UI thread is handling events, which is exactly the interleaving a stress test should produce. I want to drop the mutex completely. Then I need another way to guarantee that a device has a peer before anyone writes to it.

The writes come from the UI side: transfers and polls are started from the loop after it notices a new current device. So the UI thread can install the peers itself when it detects a change. It walks `backend->PluggedDevices()` and gives each id it has not yet seen its `StressPeer`. A set `peered` tracks which ids are done. The peer slot is found from the id, assuming ids are consecutive from `firstId` = 1, so cycle c maps to id firstId + c. I should confirm the backend really hands out ids that way. The OS thread still sets `pluggedCycle` before `Plug`, because the link may react immediately.

Change detection by pointer alone is unreliable now. After a rescan, the link releases every device and selects anew, and the new `TJvHidDevice` can land at the address of the one just freed, so `now != current` can miss a switch. I count rescans through the link sink's `ClearDeviceList` in a small `LinkStateSink` subclass. The loop treats either a pointer change or a rescan-count change as a new device. Not every rescan means the old controller left, though. So I mark `released[currentPeerDevice]` only when `currentPeerDevice < pluggedCycle`, meaning a later cycle has been plugged and the old one is gone.

The foreign-delivery check also needs relaxing. While the controller is inside a device change, a reader that is being stopped may still finish delivering its data to a device that is no longer current. That is legitimate, so I skip the counter when `controller->InDeviceChange()` is true. Outside that window, a delivery to anything but `link->CurrentDevice()` is still an error.

The loop should wait instead of spinning, so I use `dispatcher->PumpUntil` with a 1ms bound. The predicate wakes on a new delivery, a current-device change or a rescan, which keeps the checks close to the event that triggered them.

`SinkRecorder` keeps a vector of every event, which grows large over a thousand cycles. Successes were counted by scanning that vector for the "status:"-prefixed texts. I replace it with a `DeviceReportSink` that ignores logs and counts only `ShowStatus` messages equal to the stored or read-done texts. Those become `string_view` constants without the prefix. The sink also tracks progress through `SetProgress` and `AdvanceProgress`. The failure message can no longer print an event count, so it drops that part. Includes change to match: `<set>` in, `<mutex>` and SinkRecorder out. The test should keep pinning zero foreign deliveries, zero deliveries after release, no lost or reordered replies, and that no cycle gets stuck. All of that should hold now that the threads run truly concurrently.